The scripted mail server used in tests repeats the same conversation handling for SMTP and POP3: the greeting, the journal of received lines, and going silent from a scripted verb. The two copies should become one, so both servers behave the same and new mail tests stay easy to write.

Today `ServeSmtp` does everything itself. It handles `silentFrom == "CONNECT"` by recording "smtp connect" and draining without a greeting. Otherwise it sends the 220 greeting, records each line outside a message body with an "smtp " prefix, and goes silent once the scripted verb arrives. It then builds the reply inline, and STARTTLS and QUIT return right after their reply. `ServePop3` probably repeats that skeleton, which I still need to check. I want one `Converse` that takes the name, greeting and silentFrom. It keeps the journal prefix and the silence rule. Each protocol passes a callback that maps verb and line to a `Reply`. The reply's `close` flag covers STARTTLS and QUIT ending the connection, and a failed send still ends it too. I prefer this to a virtual protocol class because the two servers differ only in how they answer.

DATA is awkward. With a 354 reply it has to read the message body from the connection, so that part becomes `ReceiveMessage(Connection&)`, which returns the queued reply. A DATA reply other than 354 must still keep the conversation open. `Send` can reuse the shared `SendAll`. Tests should pin down that the journal entries ("smtp connect", "smtp message") and the silence behaviour stay exactly as they were.